A full synchronisation can delete most or all of the destination's files in one run, for example when the source is wrong or empty. Before deleting more than a set share of the destination's files, it should ask, or delete nothing when running unattended. The share should be settable from the command line, default 50 percent, with 100 turning the check off.

Today the command-line values in this header carry paths, masks, the precision text and the flag booleans, but nothing that bounds deletion. I want a new text value, DeleteLimit, defaulting to "50", filled from a -G switch. I keep it as a string, like PrecMin, instead of parsing it at once. The window then validates it when the job starts and reports a bad value there, rather than the parser failing silently. For that check I declare ReadDeleteLimit, which trims the text and accepts only whole numbers from 0 to 100. Anything else, including a negative number or one over 100, returns false and leaves the percent untouched.

Elsewhere, the parser needs a 'g' case. The usage text and DescribeValues need the new entry. The job structure needs an int32_t limit, and the worker has to count destination files and apply the guard. The guard is probably meant only for destinations above the kGuardMinFiles threshold. Tests should pin the parse bounds (0 and 100 accepted, -1, 101, empty and non-numeric rejected, surrounding spaces trimmed) and the -G default of 50.